The media browser dialog lists the folders and images under its root folder, but today the listing comes from a background file-system watcher. When the browser is first created it shows nothing until that background listing arrives. Entries come in whatever order the watcher gives them, and folders are not reliably first. Changes made on disk while the browser is hidden may not appear when it reopens. The browser should list subfolders first, then images, each in natural name order ("img9" before "img10"), as soon as it is made. It should also pick up folder changes when a folder is shown or the dialog reopens.

Right now VOMediaBrowser builds a QFileSystemModel, sets name filters built from the image extensions in both lower and upper case, turns off name-filter disabling, and calls setRootPath. The returned root index goes to the list view through the VOThumbnailModel proxy. QFileSystemModel reads directories on its own thread and watches them. So the model is empty right after construction and only fills in later. Its sort order is not the natural order we want, and what it shows depends on its watcher rather than on when we ask. A test that builds the browser and lists the root at once would see nothing. For users, the dialog opens blank for a moment, and on networked or slow disks that can last longer.

Tuning QFileSystemModel won't fix this, because the asynchronous loading is built into it. A QSortFilterProxyModel on top could fix the order but not the timing. I'll write a small tree model of my own, VOMediaFolderModel, derived from QAbstractItemModel. Each node has a name, a cleaned absolute path, an isDir flag, a listed flag, a parent and a row. The invalid index stands for the root folder, so the view's root index is invalid at the top level. That also lets me drop the setRootIndex call in the constructor.

A folder is read synchronously with QDir::entryInfoList using AllDirs, Files and NoDotAndDotDot. Hidden entries are skipped because those filters leave out QDir::Hidden. Files are kept only if their lower-cased suffix is in the extension list, which also takes over the case-insensitive matching the name filters handled. I sort folders first, then by vorla::naturalLess. The lazy hooks are canFetchMore and fetchMore, and the constructor calls fetchMore on the root so the listing is there immediately. hasChildren reports true for an unlisted folder so the view still offers to enter it. Files get ItemNeverHasChildren. Icons come from QAbstractFileIconProvider as a plain folder or file icon, and the thumbnail proxy replaces the file icon once a thumbnail arrives.

Nothing watches the disk anymore, so I add refresh(folder). It re-reads the folder and compares names and kinds with what it holds. If anything differs, it removes all old rows and inserts the new ones. That is coarse, but the folder node itself stays, so a view rooted on it remains valid. Any subfolders that were read below it are discarded and read again on demand. The browser calls refresh through a new showFolder when entering a folder or going up, and from showEvent on the current root, so reopening the dialog picks up changes.

VOThumbnailModel no longer needs its own extension list. It gets isImage from the source model through a folders() helper. storeThumbnail looks up the finished path with indexForPath instead of QFileSystemModel::index. indexForPath has to reject the root itself and paths outside the root (".", "..", "../…", absolute), and it walks only nodes that have already been listed. A thumbnail finishing for a path that a refresh has since dropped then just finds no index. selectedImagePaths switches to the model's isImage. The header loses the QFileSystemModel forward declaration and needs memory and vector.

Tests should build a browser over a temporary folder holding mixed-case extensions, a hidden image, a non-image, an extensionless file and several folders. They should check the exact order right after construction, with no waiting. They should also check entering nested folders, that the up button stops at the root, and that files added on disk show up after the dialog is shown again.